Tests that check DEBUG log output capture it by grabbing everything written to stderr, through gtest internals or file-descriptor redirection. That ties them to how the log is delivered and pulls in unrelated stderr text. The tests should capture only the DEBUG lines, the same way everywhere.

Right now ShellTest::CaptureLog calls testing::internal::CaptureStderr. LogLines and TearDown read the result back with GetCapturedStderr. The ship-shield tests do the same thing inline. The DebugLog tests go further: they dup2 a tmpfile over STDERR_FILENO, flush, and read the file back character by character. So every test that asserts on DEBUG lines really asserts on the whole stderr stream. It depends on gtest's internal API or on POSIX unistd, and it would break if DebugLog ever wrote somewhere other than stderr. I am adding one shared helper pair, StartDebugLogCapture and StopDebugLogCapture, in debug_log_capture.h. Stop returns the text captured since Start. I am not copying the dup2 approach into a shared helper, because that still measures stderr and not the log itself.

For the shell fixture, the capturing flag stays, and TearDown still has to stop a capture a test left running, so the next test starts clean. The DebugLog helper becomes CaptureDebugLog and the unistd include goes away. Existing tests should keep their exact expectations: the "DEBUG: " prefix, the "\r\n" ending, an empty string when nothing is logged, and truncation under 2048 bytes. That pins the new capture to byte-for-byte the same text DebugLog produces.